Some outputs, such as the DFXML report that is now also written for fill streams, are written by opening the target file and writing into it. If the write fails partway, through a full disk, an error or an interrupted run, the file is left truncated or half-written and looks valid. Whoever opens the output should find either its previous contents or the complete new contents, on Windows as well as POSIX. On failure there should be a readable reason and no leftover scratch file.

Today this platform layer only offers `open_text_file`, which hands back a `FILE*` on the target name itself, so the target is replaced the moment writing starts. What I need instead is a call that takes the finished bytes. It writes them to a sibling file named `path + ".partial-" + pid`, then moves that file over the target in one step. Keeping the scratch file in the same directory keeps the move on one volume, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is enough and never falls back to copying. I open it with `CREATE_NEW` and no sharing, so a stale or concurrent file of the same name makes the call fail rather than be overwritten.

`WriteFile` takes a `DWORD` length, so I write in pieces of at most `1u << 24` bytes. I treat a call that succeeds but writes zero bytes as a failure so the loop cannot spin. A failing `CloseHandle` also counts. I keep the first error code. Where a failure leaves `ERROR_SUCCESS`, as with a zero-byte write, I report `ERROR_WRITE_FAULT` through `win32::reason_text`. On failure I delete the scratch file only if I created it. When `CreateFileW` fails, that name may belong to another file, and I must not delete it.

The header needs the declaration, and the POSIX side needs the same steps using `open` with `O_EXCL`, `write` retried on `EINTR`, and `rename`. Callers that write the DFXML report probably need to switch to this call, which still needs a look. Tests should check:
- a successful call replaces an existing file with exactly the given bytes, including empty input;
- a failing move leaves the old contents and no scratch file;
- an existing scratch name causes failure without deleting that file;
- `why` is filled.